When the project lock can't be created, for example because something blocks the locks folder or the open fails, opening a project is refused as though another editor held it. Only a real hold by another editor should refuse. Any other failure to lock should still let the project open.

Today FileLock::TryAcquire returns nullopt in two different cases: when ::open fails, and when flock with LOCK_EX | LOCK_NB fails. LockProject treats any nullopt as "another editor has it" and refuses the project. So a locks path that is blocked by a plain file, or any other open error, makes the project look taken when nobody holds it. Callers need to tell these cases apart. I'll add an optional out-parameter, bool* heldElsewhere, defaulting to nullptr so existing callers and tests keep compiling. It is cleared on entry and set only when flock fails with errno == EWOULDBLOCK, which I read before close can clobber errno. Returning an enum or variant would also work, but it would churn every caller that only tests the optional.

LockProject then refuses only when heldElsewhere is set. Otherwise it logs a Debug line and returns true, because a lock that can't be made guards nothing. The header comment needs updating too. Tests should pin two things. First, a file placed where the ProjectLocks folder belongs still lets the load succeed, with no messages. Second, the existing held-by-another-editor case still shows exactly one message.